Importing a large file or folder into the file library, or deleting several big entries, freezes the settings window. Only a busy cursor shows, there is no progress, and the user can't tell whether anything is happening. When some items fail, import reports a single generic message, and delete failures only reach the log. The page also keeps its buttons enabled when the database is read-only.

The page should stay responsive and show progress while copying or deleting. Each failed item should be reported. The buttons should be disabled while work is running or when nothing can be saved.

Right now the file page does everything on the user-interface thread. `CopyIntoLibrary` sets a wait cursor, calls `ShellCopy` into `g_AppPaths.FileLibraryDir`, and restores the cursor. The import actions then add one record per file with `AddFileRecord`, or a "0"-size record for a folder. Delete walks the checked rows backwards. It drops each database record with `DeleteFileRecord`, then removes the file or, for a directory, calls `ShellDelete`, and finally strips the rows that succeeded. A big folder blocks the event loop for the whole copy. A per-item record failure on delete goes only to `KestroTrace`, and a failed file or folder removal is not reported at all.

The group and app pages need the same treatment, so I want one shared mechanism rather than three ad-hoc threads. It is a job runner owned by the page. It takes a job kind, a list of library entries, a progress caption and a completion callback, and it signals when its busy state changes. The page then only builds entries and reacts to results. The copy, rename and record logic moves out of the page, so the local helper and the `QFileInfo`/`QFile`/`AppPaths`/`Log` includes go away here. Running the existing `ShellCopy` on a worker would be simpler, but it may ask the user whether to replace files, so that prompting has to live with the job and its dialog, not on a bare thread. One thing still needs a look: the import-folder job must keep the old guard that refuses a folder with no name of its own (the file-system root), which `LibraryEntryPath` used to catch here.

While a job runs, the page must not start another one or let the checked rows shift underneath it. Each action returns early if the runner is running; import checks this before even opening the picker. `UpdateButtons` disables the three buttons while the runner is busy or the page is read-only, and it disables the list only while busy, so browsing still works read-only. The window shows a read-only banner, so the page needs a `SetReadOnly` entry point that the form calls. That wiring still needs checking in the form.

Completion handling is where order matters. For delete I build entries by walking `rows` forward, so `results[i]` corresponds to `rows[i]`. The shared `RemoveDoneRows` pairs them up to the shorter of the two lists, so a cancelled job with fewer results removes only the rows known to be done. The old reverse iteration is no longer needed because `RemoveRows` gets the whole set at once. Import simply reloads the list, since new ids come from the database.

For errors, the failure notice is built from a headline plus the job's step results. It is empty when everything succeeded, so a message box appears only when something failed. Import reuses the existing import-failure strings as headlines. Delete gets a new "deleting files failed" text through `DialogText`, with Chinese and English fallbacks, as do the three progress captions. The callbacks capture `this`. The runner is a child of the page, so it probably cannot outlive it, but that is worth confirming in the runner.

A test should run a delete where one entry fails. The failed row must stay, the others must go, and the notice must name the failure. It should check that a second click during a running job does nothing. It should check that the buttons are disabled while busy and in read-only mode, with the list still enabled read-only. Finally, importing the root folder must still be refused.